The sector reader doesn't build or behave right on Windows. It allocates and frees its aligned read buffer with std::aligned_alloc and std::free, which Windows lacks. It also decides that a drive has vanished by comparing against raw POSIX errno values (ENXIO, ENODEV). The reader should compile on Windows. It should also recognise a disconnected disk there, so a cut-off drive is reported as gone rather than as an ordinary read error.

Right now TSectorReader::Open gets its buffer from std::aligned_alloc and Close releases it with std::free. Windows doesn't provide std::aligned_alloc, and memory from _aligned_malloc has to go back through _aligned_free. So I'm routing both calls through a matching pair of platform helpers in the shared errors header. TReadWindow allocates its slot buffers the same way, so it moves to the same pair at the same time. A stray std::free left anywhere on an aligned buffer would corrupt the heap on Windows, and I still need to grep for other aligned_alloc uses.

VanishedError compares against ENXIO and ENODEV, but the Windows backend reports its own codes, such as "not connected". Adding a Windows case inside the reader would spread platform checks through surface code. Instead I'm comparing against named platform constants, ErrorDeviceGone and ErrorNoSuchDevice, that mean the right thing on each OS. The sim platform has to report ErrorDeviceGone for a gone drive, or the sim tests stop seeing vanished disks. A test should pin down that DriveVanished is true once a simulated drive disappears mid-run, and false for other read failures.